The start-up test file spends three separate tests on the ways network bring-up can fail: an unknown access point, a failed own connection, and refused provisioning. Each builds its own rig and checks a slightly different subset of outcomes, so the rule they share is never written down. The header comment is also wordy. I want the failure cases gathered into one test whose name and comment state the rule: a failed bring-up gives no mode and leaves no connection open, and only a failed own connection leaves an error record. Every existing check must stay.

Today NetworkBringUpTest has three failure tests. UnknownAccessPointFailsAndReleasesTheConnection uses a kGprs rig with u"internet". It expects StartUp(0) to return nullopt, the log to hold only "Release Connect!", and no handles left open. FailedOwnConnectionIsRecordedAsItsStatus uses kNone and expects nullopt, an error record of u"0x21", and zero open handles. RefusedProvisioningFailsWithoutAnErrorRecord uses kProvisioningFails with StartUp(2) and expects nullopt, no errors, and three documents written. The cases belong together, but as three tests with their own names, the shared rule stays implicit.

I'll merge them into one test, FailuresReleaseTheConnectionAndOnlyAFailedConnectionIsRecorded. It builds three rigs with descriptive names: unknown, failed and refused. A short comment above it states the rule. I considered a loop over a table of cases, which is the pattern used in the accounts-file test. It doesn't fit here. Each case has different arguments to its Rig and different assertions: the log for one, the error vector for another, the document count for the third. A table would need per-case branches, which reads worse than three short blocks.

I must keep every assertion exactly as it stands, so the merged test checks the same things. In particular, the refused case still checks DocumentCount() == 3u and an empty error list. It does not check open handles, and I won't add that check. The prose comment may say no connection is left open as the general rule, but the assertions stay as they are. The unknown case keeps its exact log vector.

One worry is that a failure early in the merged test might hide the later cases. EXPECT_* is non-fatal, so all three rigs still run and report. Each rig is independent, so their order doesn't matter.

The file header also gets tightened to two lines describing bring-up, the documents and error record it writes, and the quote server group chosen by the faster probe or by hand. The successful-path tests, such as NoConnectionProvisionsTheCarrierAndConnectsThroughIt and AvailabilityCheckReleasesTheConnection, stay unchanged.